Today, when a user asks for a program update, each downloaded program file is accepted if it carries a valid maker's signature of its own. That signature only says the maker once signed those bytes. It does not tie the file to the version being announced, or to the other file it is installed with. Before starting the updater, only the updater is re-read from disk. We want each update to install only files the maker has listed for this release, and we want both downloaded files re-checked on disk before anything starts.

At present `DownLoadFromURL` handles any name containing ".exe" on its own. It reads `update::publicKey()` and fetches the file plus `update::SignatureSuffix`. It decodes that with `update::decodeSignature` and throws unless `update::signatureValid` passes. It then records the signature in `verified_`. `checkForUpdate` downloads the program and the updater this way. Before launching, it requires both names in `verified_`, but it re-reads and re-verifies only the updater on disk. The program file the updater will install is never looked at again after it is written.

The underlying gap is that a per-file signature has no context. It says nothing about which version the file belongs to, or whether the program and updater come from the same release. The version check only compares the plain version file. So the thing that actually binds the files is unsigned. I want one signed statement per release that names the program, the version and a digest for each file. I want every program file judged against that statement. The plumbing side provides `update::readManifest`, which verifies the signature and the program name and requires a version newer than the running one. It also provides `update::checkFile`, which looks up a file's SHA-256 and throws if the file is unlisted or differs.

I could keep per-file signatures and add a signed version field to each one. That multiplies what the maker has to publish, and it still does not tie the two files together. A single manifest fetched once per check is simpler. So I add `fetchManifest`, which runs before either executable is downloaded. It needs the public key, fetches the manifest and its ".sig", and treats a failed signature fetch as an empty signature so that `readManifest` reports it uniformly. It stores the result in `std::optional<update::Manifest> manifest_`. `DownLoadFromURL` then refuses an ".exe" when no manifest is held, and otherwise calls `checkFile` before writing. Kept names go into a `QSet<QString> kept_` instead of the signature hash.

For launching, I add `keptFileMatches`. It succeeds only if the manifest is present, the name is in `kept_`, the file opens, and its on-disk bytes still pass `checkFile`. `checkForUpdate` now requires this of both the program and the updater, which closes the old asymmetry. The `QFile` for setting exec permissions moves below that check. `manifest_.reset()` and `kept_.clear()` at the start of each check prevent an earlier check's state from carrying over.

Edge cases: if `fetchManifest` fails, neither executable is downloaded. The user sees that failure's message and then the general "The program was not updated" message, because `keptFileMatches` fails. That is two prompts, which seems acceptable. A manifest whose version is not above `AppVersionNo` is refused even if the version file announced something newer. Lines for files with malformed digests are skipped by the parser, so those files come out as "not listed". The header needs `ProgramUpdate.h`, `<optional>` and `QSet` in place of `QHash`. Its comments and the plumbing header's description of what the maker publishes change to match.

Tests should publish a signed manifest alongside the two bodies. They should pin down each refusal message: a missing manifest signature, a different key, a garbage signature, an altered executable, and a manifest version not newer than the running one. They should also confirm that nothing is started in any of these cases, and that the happy path still launches the updater.